When a technician starts a paper check on the sensor page, the progress line reads something like "纸张检测: 打印机走纸中, 5.5 s…". It shows only the seconds that have passed, so nobody can tell how long the printer's feed will take or whether it is stuck. The printer's values already give the feed's length once the feed begins. The line should then count against that length, as in "2.0 / 5.5 s…". The time shown should never go past the total.

Today the wait line holds only the label and a start time. `Wait` records `m_strWait` and `m_nWaitStart`, and the timer's `Refresh` rebuilds the text from the time elapsed since then through `WaitText(what, elapsedMs)`. That function formats one number with one decimal. The length of the feed only becomes known partway through the check, after the paper check reads the printer's values. So the line needs a second step that tells it the total once it is known. Setting the total in `Wait` itself would not work, because the total isn't known yet at that point.

I'll add `m_nWaitTotal`, where 0 means unknown, and reset it in `Wait`. A `WaitFor(totalMs)` call restarts the clock from now, because the feed itself starts then, stores the total and refreshes right away. If `m_strWait` is empty, it does nothing. That covers a late post arriving after `ShowText` has already ended the wait. `WaitText` takes a third argument, `totalMs`, with a default of 0, so existing callers keep the old "%1, %2 s…" form. When the total is positive, the text uses "%1, %2 / %3 s…", and the elapsed value is clamped with `std::min` so it stops at the total while the line keeps waiting. I'll format the seconds with a small helper and use the multi-argument `arg` so the numbers are not scanned for placeholders again.

Other pieces have to change with it. The check's sink needs a `CheckWait(ms)` hook that posts to the UI thread, and the page needs to forward it to `WaitFor`. The E2E test should watch the line during the check and see it end in " / 1.0 s…" for a 1000 ms feed. The first text it sees should still be "…, 0.0 s…". The screenshot step should wait for the two-number form before it captures.